The prime table reads every block the same portable way, even on processors that have a faster way to read them. Lookups by index and whole-block decoding should use the fastest reader the processor supports, chosen once per table and not checked on every read. Tests also need to be able to make new tables read the portable way on machines that have the fast one, so both ways can be measured and checked against each other.

Right now `PrimeAt` calls `block.PositionAt(r)` and `DecodeBlock` calls `block.Decode(out)`, so each table has a single way to read a block. I plan to give each table a `PrimeBlock::Reader`, a pair of function pointers (`position_at`, `decode`), stored as a const member and set in the constructor. Production tables get `PrimeBlock::BestReader()`. When the test hooks are built in, a flag can force `PortableReader()` instead. Checking the processor on every lookup would put a branch in the hottest path. A single global pointer would not work either, because the shared table keeps its fast reader while a test builds separate tables that read portably. So the hook only affects tables created after it is set, and it is defined only under `TALLYRA_TEST_HOOKS`. Overflow blocks don't go through the reader at all, since their positions are kept in the overflow area.

For tests I'm adding `BlockOf(index)`, which returns the block holding an index (at least 3), so a test can read that block each way. The block tests should run every available reader, skipping the fast one when its `position_at` is null. They should check both reading at each place and full decoding, including the widest offset that still fits. The list tests' expectations also change: nine overflow blocks instead of three, and the first wide block now starts at 122,472,633, in chunk 41. Those numbers need updating to match.